Editing tags on many files, or undoing an edit, freezes the window until every file is written. For a single file, the Properties dialog also waits on reading that file's other tags before it opens. On a large selection or a slow disk the window stops responding, and the user cannot stop a long write partway. Writing and undoing should happen without blocking the window, the user should be able to cancel, and the report afterwards should list the files that were not written because of the cancel. A run that was only stopped by the user should not be reported as a failure.

Today RunTagEditor does everything in one call on the window's thread. It opens the sheet and, when one track is selected, reads that file's ID3v2 tag through the writer's ops to fill the other-tags panel. After OK it builds the changes and calls WriteSelectedTags with a lambda that may re-read each file's tag for the fill option. It then pushes the undo records into the history, reports, and either rebuilds the document's index or calls refreshList. RunTagUndo works the same way: UndoLast, RefreshRestoredTracks, RebuildIndex, and the messages, all synchronously.

The freeze comes from the writing (and the one-file tag read) being tied to the dialog in a single blocking function. I split it. RunTagEditor becomes just the dialog: it takes the codec and an already-read CId3v2Tag pointer (null means it was not read) and returns an optional STagEdit, holding the changes and the fill flag, or nothing on Cancel. A separate StartTagEdit takes a run context and the edit and returns a CTagEditRun that writes off the window's thread. It returns null when the edit is empty, which keeps the old shortcut where no file is opened and no time changes. The caller in the track commands reads the other tags asynchronously before opening the editor and owns the run, so this file no longer needs the document header. I could have kept one function and added a thread inside it, but that would mean a modal dialog also owning a background job's lifetime. Keeping the dialog pure also lets tests drive it without threads.

The per-file lambda now runs on the run's thread, so it must not capture the dialog's locals by reference as it does now. I capture the edit by value and the codec by value, and keep only a pointer to the writer's ops, which I take to be safe to share. The caller still has to make sure those ops outlive the run. History, index rebuild and refresh probably move into the run's finish on the window's thread, and that needs checking in the run classes.

Reporting gains cancellation. ReportTagWrites should list the tracks in outcome.m_arrCancelled as "cancelled" among the files not written. To tell a cancel-only outcome from a real failure, I record whether the failure list was empty before appending the cancelled ones. If it was, the heading says the edit was stopped before every file was written instead of IDS_TAG_WRITE_FAILED. The written list and the per-file time messages stay as they are. RunTagUndo turns into ReportTagUndo, taking the finished STagUndoRun and a cancelled count. It keeps the skipped-files and error messages and adds one saying how many files the undo did not reach and that Undo takes them back. That implies the history keeps them, which I should confirm in the undo run.

Edge cases: a cancel with no other failure uses the softer heading, while a cancel after an error keeps the failure heading with both kinds of lines. The "not tried after that error" tracks still count as failures. A one-file edit whose tag read did not happen opens no editor at all. An empty edit starts no run at all.

Tests need to drive the dialog, then start the run and wait for it to finish. They should pin down that Cancel returns nothing and writes nothing, and that an empty edit yields no run. They should check the fill option reads each file's tag, and that a cancelled-only outcome shows the stopped heading with "cancelled" lines rather than the failure text. They should also cover the undo cancel message with its count, and that the index rebuild or refresh still happens after the run.